A statement that never finishes, such as a recursive query without an end, can hang Kalnor's database layer indefinitely and leave the user with a frozen program. Such a statement should be stopped after a time limit and reported with a clear message, in Spanish, saying it took too long. The same database connection should stay usable, so the next statement gets its own full time.

Today the database layer hands a statement to SQLite and waits for it. Nothing bounds how long that wait lasts, so a runaway query like an unbounded recursive CTE keeps the process busy until something outside kills it. The file's tests already open files through kalnor-cli, run as a child under a memory and a time limit. That only works from outside. I want a second wall inside the database layer itself: a per-statement time budget that interrupts SQLite and throws a DbError carrying kInterrupted and a message mentioning "tardaba demasiado".

The budget has to be per statement, not per connection. Otherwise the deadline left over from a stopped query would cut off the next harmless one. So the timer restarts whenever a statement begins, and a trip must leave the connection healthy. This probably lives in Database, with a matching code in DbError. The test creates a database, runs the endless recursive count, and fails if it returns. It checks the error's code and its text, then confirms that a CREATE and an INSERT on the same handle run without throwing.